Some line-constant windows can show a part of a result as a bare "0" when the user slips (kHz typed for MHz, the wrong unit) or types absurd values. A zero there is misleading. Such input should produce the impossible-calculation message or, in a live window, show nothing.

Results are formatted with plainText. A value that is positive but tiny rounds to "0" in that text, so a positivity check on the raw number misses it. The adapter and balun windows show this clearly. In txtfrequenza_Change, checkPositive accepts the frequency, but the quarter-wave or three-quarter-wave length still prints as 0 mt. The robust fix is to judge the text the user will see. In those windows, I route each formatted length through checked::shownPositive instead of adding a threshold on the double, since any threshold would have to guess the formatter's rounding.

In this test class I add a slipsShowNoZero case that reuses the existing extremeRows and checkNoZeroShown helpers. One row covers frmfiloverticale with txtd=0.001 and txtl=0.0001, which is a unit slip. Another covers frmlineabifilare with 1e-150 and 1e150 extremes. Each row ends with cmdcalcola and leaves the third column empty. The test should pin that no shown part reads as zero. The vertical-wire and two-wire windows probably need the same guard, and that still needs a look.